The scene window's frame loop asks the platform layer directly whether Escape is held, through a keyboard header with its own key enum. That header exists only for this one key. Escape should instead be read the way a Win32-style window would read it, through the framework's message layer. Escape must still close the window, and the platform keyboard interface should go away.

Today CSceneWnd::Tick calls platform::GetAsyncKeyState(platform::Key::Escape) and posts WM_CLOSE when the result is nonzero. The framework's event translation also maps the KeyDown event's int key, compared against Key::Escape, to VK_ESCAPE. The platform API returns a bit-packed value, with the down-now and pressed-since-poll bits, keyed by an enum that only ever names Escape. That is Win32's shape, so it belongs in the framework layer. The platform should report plain facts.

I plan to give the platform a PollEscape returning a small EscapeKey struct with down and pressedSincePoll, and to make Event carry a bool escape. The framework then gets a GetAsyncKeyState(int vk) that packs these into 0x8000 and 0x0001 for VK_ESCAPE and returns 0 for any other key. The scene window then just calls GetAsyncKeyState(VK_ESCAPE) and drops the keyboard include.

PollEscape keeps the same guards as before: it reports nothing when video is not up or the escape source is Nowhere. It still consumes the press through TakeEscapePress, so a press followed by a release between two frames still closes the window. The SDL translator and the events header need to change with it.

A test should pin down two things. First, a quick press and release still yields a nonzero result exactly once. Second, any key other than Escape yields 0.